When the connection to the Orvane device drops while an editor has unsaved changes, the editor is replaced and those edits are gone, but the "connection lost" alert says nothing about it. The user should learn from that same alert that their unsaved changes on the page were not saved. Other alerts, and the lost-connection alert when nothing is unsaved, should read as they do today.

At present MainTasks::ShowAlert checks its caption and message arguments, maps the kind, and passes the message unchanged to view_->ShowAlert. The worker's connection check raises an ErrorAlert with the translated "Connection to the Orvane device has been lost!" text and then posts the connection status change. That change replaces the editor, and any unsaved edits go with it without a word. Only the main thread can know whether the editor is dirty, so the extra sentence has to be added there, not by the worker. I give MainTaskView a HasUnsavedChanges() that defaults to false, so views that don't track edits need no change. I recognise this alert by comparing the text with one shared function that both the worker and ShowAlert call, so the two strings cannot drift apart and translation applies to both.

The extra sentence goes after a blank line only when the message matches and the view reports unsaved changes. A null view returns early, as it does now. The test should cover three cases: lost connection with unsaved edits gets the sentence, lost connection without them is unchanged, and a different error with unsaved edits is unchanged.